Looking up an entity, attribute or relationship by name builds a temporary std::string from the std::string_view on every call. These lookups run constantly, and an import makes very many objects, so the needless allocations add up. Name lookups should not allocate.

Right now attributeIndex_, relationshipIndex_ and entityIndex_ are plain unordered_map<std::string, std::size_t>. attributeNamed, relationshipNamed and entityNamed take a std::string_view, but they have to call find(std::string(name)), because the default hash and equality only accept std::string. Each lookup can therefore allocate. This sits on the hot path of object access and imports.

I plan to give the three maps a transparent hasher, one that declares is_transparent and hashes through std::hash<std::string_view>, and to pair it with std::equal_to<>. Then find(string_view) works directly with no conversion. I considered keying the maps on string_view that points into the descriptions' own names. That would tie the keys to storage that might move when the vectors grow, so owned string keys are simpler. One alias shared by all three maps keeps them uniform. Heterogeneous find on unordered_map needs C++20, which is probably already the language level but is worth a check. The hash of a std::string key and of the same text as a string_view have to agree, and std::hash guarantees that.

The three accessors then call find(name) directly. Tests should check that lookups by a string_view that is not null-terminated and is a substring still find the right entry, and that misses still return nullptr.